Closing any process handle can reap a child of ours today, even a handle that only hPlatOpenProcess gave out. When the daemon opens a second handle to kill a child by pid and then closes it, the child may be reaped right there, or later by the background reaper. The launcher's own handle then can no longer read the exit code. Only the handle that hPlatLaunch returned should reap its child. Other handles should just be closed, with no zombie and no descriptor left behind. The header comments should say this plainly.

Today vPlatCloseHandle cannot tell one pidfd from another. It probes with bWaitId(h, 0, ...), which passes WEXITED | WNOHANG without WNOWAIT, so the probe itself reaps a child that has already ended. It then closes the descriptor. If the child still runs, vHandToReaper keeps the descriptor open, and the reaper thread reaps the child as soon as it ends. So a second pidfd from hPlatOpenProcess is enough to take the child away from its launcher. A kill by pid followed by a close is exactly the path the daemon takes. After that, bPlatGetExitCode on the launcher's handle has nothing left to read.

The cause is that closing decides about reaping on the wrong fact: whether the process is still alive and is our child. What matters is who owns the child. So I want ownership recorded when the child is made. hLaunch marks the pidfd it hands out as the owner, and a close reaps only for the owner. Every other pidfd, event descriptor or stranger's pidfd is just closed. One tempting fix would be to add WNOWAIT to the probe, but then nothing would ever reap. Another would be to track pids, but a pid says nothing about which handle is closing. Marking the owning descriptor itself answers that question directly. Descriptor numbers get reused, though, so the record has to be dropped when the owner is closed or handed to the reaper. Otherwise a later, unrelated descriptor with the same number would be taken for an owner. That part needs care.

Recording can fail on out of memory. A child whose pidfd is not recorded would never be reaped. So in hLaunch I treat a failed adoption like a failed pidfd_open: close the pidfd if there is one, SIGKILL the child, waitpid it, and report the error. The saved errno must be taken before close() can change it.

Ownership and the reaper thread belong together, so I move both out of this file into a reaping unit that is shared in the posix layer. This file keeps only identity, exit code and signals. vPlatCloseHandle keeps its VD_NULL_HANDLE check and hands everything else to the new close routine. The includes that only the reaper needed (mutex, poll, pthread, eventfd, vector) go with it. bWaitId stays here for the exit-code and stop queries. I also update the header comments. hPlatOpenProcess says that closing it never reaps. bPlatGetExitCode says that the launcher's handle keeps the code even after other handles were closed. vPlatCloseHandle describes the owner rule.

Some edge cases need to keep working. The owner may close while the child runs and a second handle may close after the child has ended. The reaper must still take the child, and closing the second handle must not disturb that. A kill made through the second handle must leave the launcher seeing 128+SIGKILL. Launches that fail (a missing program, a garbage binary, a bad redirection) must leave no recorded owner and no open descriptor.

The tests should pin this down. First: close a second handle after the child ended, through both a normal exit and a kill via that handle. The process must still exist as a zombie, and the launcher's handle must read the right code. Releasing the launcher's handle must then remove the process. Second: the owner is released while the child runs, and the second handle kills and closes. The child must eventually vanish. Third: run many rounds of every kind of launch and close. Our children must stay empty, and the count in /proc/self/fd must not grow past what the reaper's first round keeps for good.